The adaptation-field and PES-header printers read their fields through a raw byte pointer with a separate end offset. Nothing stops a read past that end except each caller remembering to check first. Field reads should go through the project's bounded byte reader, so that a byte past the end reads as 0 and is never taken from memory beyond the buffer. The output should stay the same.

Today LineFields holds a bare `bytes` pointer, an `end` count and the cursor `at`. byte_at indexes `bytes[at + i]` with no bound of its own, and `have` compares `at + n` against `end`. Callers such as put_adaptation_extension and put_optional_fields call `have` before they touch bytes. A missed or wrong check would read past the buffer, though. The project already has a Reader carrying `data` and `size`, and other headers laid out by offset (IP, UDP) fit the same pattern. I'll give Reader offset accessors that return 0 past the end, plus `from` and `first` views. Then I'll make LineFields hold a Reader, so byte_at becomes a bounded read. A small fields_end helper replaces the old `end` member so the callers don't reach into the Reader.

I'm renaming `have` to field_held, which says more clearly what it checks. That means every caller in the adaptation-field and PES files changes, and the aggregate initialisers change to take `Reader{field, length}` and `Reader{header, length}`. put_clock_reference passes `f.bytes.data + f.at` to read_clock_reference, which still reads raw. It stays guarded only by the 6-byte field_held check. Tests should pin down that the output is unchanged for truncated adaptation fields and PES headers: the "cut by the end of the" lines, and the reserved tail of the extension when extension_end runs past fields_end. A unit test should also check that u8_at and u16_at return 0 past `size`.